Recorded routes are lost across a restart. When a layout is saved and later reopened through the File menu, the routes recorded on it do not come back with it, so they cannot be set against the command station. Routes should be saved and reopened together with their layout, so that setting them after a restart sends the same accessory commands in the order they were recorded.

TrackPanelHost owns the File menu wiring through connectFileMenu. It runs the layout file commands, and the window then applies the result to its menus and mode. Nothing in that path deals with routes, and the route code probably lives elsewhere, near C_fahr, which C_Init is now to create and publish as the global Fahr the way it already does for Lang. I don't want TrackPanelHost to depend on the route subsystem directly. So I'm giving it a hook, afterFileCommand, a std::function that takes the File item name (for example "Oeffnen1") and the LayoutFileResult. The window assigns it. The hook has to fire after the layout command and before the window applies the result, so the routes are in place before menus and mode refresh. It must also tolerate being empty. LayoutFileResult only needs a forward declaration here.

The test to pin this down records two routes on the demo layout and saves. It then builds a fresh main window with new singletons, which is where C_Init clearing Fahr on teardown matters, and reopens the layout. Setting both routes against srcp-sim should make the simulator log the SET GA lines in recording order.